The "xingshang" menu item does nothing when chosen from the main window's menu. Users expect it to open the on-screen keyboard so they can play notes. Afterwards the score should be redrawn and normal editing should resume as before.

Right now MainWindow::runMenuItem dispatches on menu item names, such as "dysz"/"BMSZ" for page setup and "jxjx" for bar lines. It has no branch for "xingshang", so that item falls through and nothing happens. The keyboard window lives in the instruments module, so I need to include its header and call its entry point with this window as parent. The keyboard runs modally, and I don't want the main timer firing during that loop and competing with playback or redraws. So I stop the timer with setTimerRunning(false) before the call and restart it afterwards.

After the window closes, the keyboard may have left the display stale. I call redrawScore() and set settings()[S::pageRepainted] to 1 so the rest of the app sees a fresh page. A plain non-modal window would not need the timer handling, but the keyboard function probably blocks, so wrapping it this way is simplest. A test should check that the timer is running again after the window closes and that the page-repainted flag is set.